Once a parameter's selector shows a pick, the parameter's name is gone. The field reads only "39-40,9", and neither the tooltip nor a screen reader says what it measures. A page should be able to keep that name in front of the chosen item, either whole or cut short with "…" when room is tight. The items and their points must stay as declared. The per-selector setting for how wide the open list is can go. Separately, the help needs to explain each page's total and formulas: which standard rule it uses, the groups of a worst-of-group rule, and each formula written out plainly.

Today an Input carries a ListFit value that tells the selector how wide its open list is: as drawn, as wide as the longest item, or with each item whole. That is the wrong concern. What users miss is the prompt once something is picked. I am replacing ListFit with KeepName, which has three values: no, whole, or shortened. In the shortened case the field keeps to the lines its prompt takes and the end of the name gives way to "…", while the tooltip still holds the whole name. Page::makeInput passes this on as selector->keepName(shortened). The default stays no, so a page that says nothing gets no kept name. The narrow-signs branch in the two-way page only sets the width now, since there is no list fit to set. The Selector side of keepName still needs a look when I wire it up.

For the help, the trouble is that Rule is a std::function. sumOfWorst returns a lambda that captures its groups, so nothing outside can read them back. I am moving the body into a named functor, WorstOfGroups, and making sumOfWorst return it. Then worstGroupsOf can use rule.target<WorstOfGroups>() to recover the groups, and it returns null for any other rule. I could instead store the groups again beside the rule in PageDef, but then the two copies could drift apart. Reading them from the rule keeps one source.

The same target trick gives isRule: it checks whether the rule wraps a plain function pointer equal to sumRule, completeSumRule or a page's own function. A page rule written as a lambda gives false, which is correct, because the help cannot name it. FormulaResult also gets a notation string, empty by default. The help should probably skip a formula whose notation is empty rather than print a blank.

Tests should pin down several things. Totals from sumOfWorst must match the old lambda: inputs outside any group are summed, each group adds its highest given points, and a group with nothing chosen adds zero. worstGroupsOf must return the declared groups for sumOfWorst and null for sumRule. isRule must be true for the matching function and false for a different function or a lambda. A selector left at KeepName::no must behave as it does now.